The registry wrapper's create, delete and query entry points take every key name, value name and value text by value, so each call copies strings that are only ever read. The wanted outcome is read-only reference parameters on these calls, with the class declaration matching, and raw writes into local buffers expressed in the current idiom. Return values, dispositions, error codes and the text that comes back must not change. The class is about to be driven hard from a fuzzer over many hive shapes, so these calls should carry no needless copies and read clearly.

Today CreateRegEntry, DeleteRegEntry and QueryRegEntry each take their std::wstring arguments by value. The bodies I can see only read them: each one goes through registry_.ToAnsi to get a narrow string for the A-suffixed registry calls. Nearby, RegCloseKey and RegEnumKey already take const KeyHandle& and const std::int32_t&, so these three stand out. The cost is a wide-string copy per argument per call. That doesn't matter for normal use, but it adds up when a fuzzer makes many calls with names up to a few hundred characters.

I'm switching the parameters to const std::wstring&, in both the definitions and the declarations in the class header, and leaving the KeyHandle argument by value. Callers that pass literals or temporaries still bind to a const reference, so no call site needs to change. Before I commit, I need to look at the part of CreateRegEntry's body that sits between the security-attributes setup and the returned disposition and confirm that nothing there assigns to KeyName, ValueName or Value. If something does, const will reject it and that spot needs a local copy instead. None of the three calls has an output string parameter, so a reference can't alias a result. RegEnumKey's SubKey out-parameter keeps its current signature.

In QueryRegEntry and RegEnumKey, the local std::string buffer is handed to the registry as a writable pointer through &buffer[0]. I'm changing that to buffer.data(), which gives the same pointer for a non-empty string and states the intent directly. The query buffer is built with kValueBufferBytes spaces. The enumeration buffer is filled and then passed whole to FromAnsi, which also points to a non-empty string. The non-const data() overload needs C++17, so I should check that the build already targets at least that. The reinterpret_cast to unsigned char* stays for the query call.

None of this should change behavior, so the tests need to pin down equivalence rather than anything new. CreateRegEntry should still report 1 for a created key and 2 for an opened one. DeleteRegEntry should return 0 on success and the Win32 code otherwise. QueryRegEntry should still return empty text for a missing key or value, a failed read, or data over the buffer size. RegEnumKey should still give the same name, or the padded buffer on failure. The fuzzer that is being added with long, odd and case-twin names and values of any size and type exercises exactly these paths against the in-memory hive, and it should keep passing unchanged.